The program folder, the exercises folder, the settings and the current images all live in process-wide globals such as `DossierProgramme`, `DossierExercices`, `Reglages` and `ImagesCourantes`. Tests have to reset that shared state before each case, and every test reaches into the same globals. State can leak from one case to the next, and two fixtures cannot safely hold different folders. The shared state should be held by an object that each window or test owns and passes along. Then every test sets up its own folders and settings and checks against them, not against process-wide values.

In this file, the Ouverture and Exportation tests check paths against the globals. One test compares `QDir(choix.dossier)` with `QDir(DossierExercices.dossier())`. Several tests assert that `QDir::currentPath()` comes back to `QDir(DossierProgramme).path()` after an open, a cancelled save or a BMP export. Those globals are reset elsewhere, as the Preferences fixture's `SetUp` did with `ReinitialiserEtatPartage()`. So the result depends on test order and on that reset being called.

The shared state is moving into a context object. The Preferences fixture now builds one from a temporary directory, and `TF_preferences` takes it in its constructor. The game test world exposes it as `monde.contexte()`. `NomsExercice` now takes the exercises folder as its first field, and `EcrireDansExercices` takes the context. The fixture behind Ouverture and Exportation probably needs a `contexte` member in the same way, with the editor window built from it. I still need to check that fixture's definition. I could keep the globals as aliases pointing into one default context, but that keeps the hidden coupling the change is meant to remove. Passing the object explicitly makes each test's folders visible where it is built.

The assertions here keep the same meaning and only change where they get the values from. The chooser is opened on the exercises folder, and the working directory returns to the program folder after opening, after a save cancelled before opening, and after exporting for printing. The `QDir` wrapping stays in place so that separator differences do not matter. That wrapping is important because the Preferences fixture builds its context from `QDir::toNativeSeparators(...)`, so the stored string may use native separators while `currentPath()` does not. The tests should confirm that the editor really reads its folders from the injected context and not from any leftover global.